The program manager's bank is only written to disk when the program quits normally. If the editor crashes, is killed, or receives SIGTERM when the session logs out, slots filled since the last start are lost, and the next start shows an empty or outdated bank. The bank should reach the disk soon after it changes, so that a kill keeps it too. A SIGTERM should also shut down like Quit and keep the edited program. Repeated write failures should not flood the error output, and saving must not block the editor while the disk is slow.

Right now `KeepBank` runs only at shut-down. It takes the editor mutex, walks slots `kFirstProgramSlot` through `kLastProgramSlot`, and builds one line per filled slot: slot, category, the byte counts of path and name, then the path and name. It writes the file with `WriteFileSafely` while still holding the lock. If the write fails it prints to stderr, and it does that every time it is called. `RestoreBank` parses the same format inline with `sscanf` and `%n`. It skips entries whose path is neither https nor an existing file (via `fs::FileExists`), clamps the category, and enters each slot. Because nothing writes the file between start and quit, any ending other than Quit loses the bank.

My plan is to keep the bank on every change. `OnTick` calls the keeper whenever the browser reports that its slot table was touched, and `HasIdleWork` counts touched slots as idle work so that a tick actually comes. This makes `KeepBank` a frequent call, and that changes how it has to behave. The lock should cover only the copy of the table into text; the file write can wait on the disk and must not stall the audio or GUI side that needs the mutex. I take the snapshot through `std::as_const(e).Browser().Slots()` so the const accessor is used. The format moves into helpers (`KeptSlotsOf`, `KeptBankText`, `ReadKeptBank`) so that writing and reading share one definition.

A call per tick would rewrite an unchanged file over and over, so I remember the last text kept in `mKeptBank` and return early when the new text matches it. `RestoreBank` seeds `mKeptBank` with the text it read, so a restore that reproduces the same bank does not trigger a write. If some entries were dropped because their files are gone, the text will probably differ and the file gets rewritten, which is what I want. On failure I print once, using `std::exchange` on `mKeepFailed`, and stay silent until a write succeeds, which clears the flag. A failed write also leaves `mKeptBank` untouched, so the next change tries again. An empty bank still removes the file. For the restore check I switch to `stat` and require `S_ISREG`, so an entry whose path is now a directory is skipped instead of entered.

Other code changes with this. `SaveEditorState` gains a `waitForTimer` flag. On the SIGTERM path the caller may hold a lock that a pending tick waits on, so joining the timer there would hang; the timer is only stopped instead. The header comment for `SetBankKeeper` must say that the idle call runs the keeper too. `<utility>` is needed for `as_const` and `exchange`. The stale line comment about the file format goes, since the helpers now own the format.

For tests: the cancelled-panels test now sees `managerbank.txt` appear once a program entered the bank, and must accept exactly that one extra file. A new test should receive a full bank, check that the kept file reaches 99 lines within a few seconds without quitting, and edit a knob. Then it sends SIGTERM and expects exit code 0 and `edited=true` in the settings. After a restart it checks that the knob shows the edited value and that slot 50 loads from the restored bank.